Path fields such as the output folder, the organize input path and the watermark image path only strip line feeds and carriage returns today. A pasted or typed vertical tab, form feed, next line, line separator or paragraph separator stays in the path. The one-line field does not show it, so the folder it names is not the folder the user sees. Starting a conversion into such a folder should be refused the same way a line-feed folder already is. Every line break should be dropped from these fields and refused in output folders, and the tests should cover each kind.

Right now HoldsLineBreak only looks for '\n' and '\r'. DropTypedLineBreaks has its own lambda that removes just those two before it sets the text and restores the cursor. So a path holding U+2028 or a vertical tab gets past the field filter, and it gets past the output-folder check that produces the "holds a line break. Choose a folder without one." message. A single-line QLineEdit renders those characters as nothing visible, or as something that reads as ordinary text. The user then points a conversion at a folder name they cannot see.

The fix I want is one definition of what a line break is. I'll base HoldsLineBreak on the existing IsLineBreak from TextConversion, which covers LF, VT, FF, CR, NEL, LS and PS. I'll add a WithoutLineBreaks companion so the field filter strips exactly what the check detects, and drop the local lambda. I am not writing a second character list in the rules file, because the two would drift apart.

One caller must not follow this wider set. BatchListFileContent currently uses HoldsLineBreak to keep entries out of exiftool's argument file. That file only splits lines at a line feed and drops a preceding carriage return, so a name with a line separator is written through intact and works. If I widened that call, legitimate files would be reported and skipped for no reason. It gets its own narrow LF/CR predicate, the BatchWindowRules include goes away, and its test gains a U+2028 entry that must land in the bytes.

On messages, LineBreaksShown writes LF and CR as "\n" and "\r". The other breaks are expected to appear as U+FFFD in a shown name, probably through whatever display step feeds the message. The test table records that per case, so the test does not claim something the code doesn't do. The cursor fix-up matters for multi-character breaks like CR LF. It counts the kept characters before the old cursor position, so a pasted "ho<break>me/" still leaves the cursor at 6 with text "/home/out/".

For tests I'll add an EveryLineBreak table to the shared helpers, with name, raw text and the form shown in the message. The paste/commit test and the refused-conversion test then run once per case. Each iteration gets a SCOPED_TRACE naming the break, and the field as well in the paste/commit test, and prompts_.messages is cleared between cases. I'll use an output path with a trailing slash after the break, so the message, the missing folder, the empty log and the still-enabled Start button are all checked for every break.